When a document check fails, the question shown to the user is sometimes unhelpful. A row that names no file gets a message about the file's path. A page count that the file cannot possibly hold gets no dedicated explanation. Other errors show raw exception text. The user should instead get a clear, specific question in each case, so they can decide sensibly whether to continue.

Today AskAfterFailure logs the failure, rethrows the current exception and maps each known exception type to a StringId question. Anything unrecognised falls through to StringId::ErrorText with other.what() passed straight in. Two cases have no good answer. An empty path still goes through the type dispatch, so the user is shown a message about a file with no name. A count that the file cannot hold, which the counting side now refuses, has no catch of its own and would land in the generic ErrorText with raw what() text.

I handle the empty path first, before the rethrow, and ask StringId::DocumentWithoutName. Whatever exception came with it, the missing name is the real story; the counting side also raises an UnreadableDocumentException for an empty path. Next I add a catch for ImpossiblePageCountException ahead of the others. It passes the shown path, the count and DescribeLimit(impossible.limit()) so the user sees both numbers. The generic fallback goes through PlainFailure, matching the counting code's no-server path. That needs the page_count_limit and plain_failure includes. Tests should pin down three things: an empty path asks DocumentWithoutName even when a damaged-document or encryption exception is pending; an impossible count shows the path, count and limit; an unknown std::exception reaches ErrorText with the PlainFailure text.